Landmark selection starts from whatever node ends a walk from the first node by position. When that node sits on a small island, such as a two-node pair listed before the main network, the first landmark lands on the island. It then bounds almost nothing in the part of the map where searches actually run, and later picks are skewed too. The first landmark should always lie far out in the component with the most nodes, however the rows happen to order things. Setup should also not spend a separate walk finding it.

Today `SfLandmarks::Build` runs `GoesBothWays` on a helper thread while the main thread calls `FarthestByLinks(graph, 0, false)`. That is a breadth-first walk from position 0 following both outgoing and incoming links, and its last node becomes `first`. The walk only reaches position 0's own component. If the rows put a small island first, every landmark search then starts from a node far from nothing that matters. `MeasureBothWays` then takes `second` from another walk, forwards only, starting at `first`.

The numbering already does the walk I need. `NumberBreadthFirst` visits each component breadth-first over a neighbour list built from both directions of every link. So within one component, the last node it numbers belongs to the last level from that component's root. I will have it track the component with the most nodes and remember the position numbered last in it as `deepest` on `SfSearchGraph`. The comparison is strict, so on a tie the first such component keeps it. `Clear` resets `deepest` to 0. `Build` then reads `graph.deepest` directly instead of walking from 0. This fixes the choice of component and drops a whole walk, which is better than adding a component search to `Build`.

With that walk gone, the helper thread in `Build` has nothing to run beside, so `GoesBothWays` runs plainly. `FarthestByLinks` now has one caller, `MeasureBothWays`, and it only runs on maps where every link has a way back. There, following outgoing links reaches the same nodes as following both directions. So I drop the `forwardOnly` flag and the incoming pass and keep a plain loop over `outStart`/`outArcs`. The comments on both functions and on `MeasureBothWays` need to say where the first landmark and the first round's second landmark now come from.

`GoesBothWays` currently looks for a link back by scanning the outgoing arcs of each arc's target, `arc.node`. Those targets are scattered across memory. An arc from `arc.node` to `u` is the same link as an entry in `u`'s incoming list, and that list sits in `inArcs` between `inStart[u]` and `inStart[u + 1]`, beside `u`'s outgoing arcs. So I will scan that range for an entry whose node is `arc.node` and whose distance is at most `arc.distance`. The result is the same, and the memory access stays local. I hoist the range bounds out of the arc loop.

Edge cases. A graph of one component gives the same kind of start as before, a far end of a walk from its root, which holds position 0. The numbering walk ignores link direction, so on a one-way map `deepest` is far from the root only by undirected steps. It is still a reasonable seed, since `MeasureOneWay` picks from least distances after that. With no nodes, `deepest` stays 0 just as the old start was 0, so how an empty graph is treated should be unchanged. I should still check that `Build` is not reached with nothing numbered.

A test should put a two-node island ahead of a chain and give the chain's links backwards, so that a forward walk from the chain's first node would reach only `D`. It should assert that `deepest` names one of the two nodes two links from that first node. In the case I have in mind, with `C` numbered first, that is `A` or `X`. Both are accepted because which of them is numbered last depends on how the neighbour list is ordered.